The export-xml command still builds its own pair of a LogSettings and a blank BoringData, loads them through the old settings loader, and passes both into exportFile. The other commands now share one loaded session when opening files. Export-xml should be brought into line with them, so that settings and the blank document are loaded once and handled the same way in every command. Its behaviour should stay as it is.

Right now runExportXmlCommand declares a LogSettings and a BoringData called defaults and fills them with loadCommandSettings. For each file it calls exportFile with both. exportFile copies defaults into a working BoringData and gives settings.soilNameMaster to openDocumentFile. The shared helper is being reshaped. loadCommandSettings becomes loadCommandSession, which fills a CommandSession holding settings plus a cleared and loaded blank. Dump and convert now open files from that session. So export-xml has to move over as well, or it will no longer build.

I'll change exportFile to take a const CommandSession&. It starts each file from a copy of session.blank, so every file still begins from clean defaults and no file inherits state from an earlier one. It reads soilNameMaster from session.settings. I'm not moving export-xml to runFileCommand yet. It has its own output-path handling, and it keeps the first failure as its exit status while still trying every file, so the smallest step is just the type change. A test should check that exporting two files matches the current results, and that the exit code is still the first failure when a later file succeeds.